In the pad test, checking whether the touch boxes are drawn needs a local lambda that builds a Canvas, calls Draw and reads one pixel. It is noisy and repeats a pattern other tests probably use too. The check should read as a single plain expectation on the drawn pixel's colour, so the test is shorter and clearer.

Right now the test defines a lambda, boxes, that makes a Canvas, calls Draw(gApp, gRenderer) and returns whether the pixel at (20, 370) is WHITE. That point is W's top-left corner. After the touch event the test expects true, and after the pad's south button is held it expects false. Wrapping a pixel read in a bool-returning lambda hides the colour. On failure, gtest can only report true or false and never shows which colour was actually drawn. I'd rather use a shared helper, Drawn(x, y), that draws the frame and returns the colour at that point. Then the checks become EXPECT_EQ and EXPECT_NE against WHITE, and a failure prints the real colour.

The helper probably needs to be added or confirmed in the test support code, and other tests that build a Canvas by hand could use it too. That still needs a look. The behaviour being tested stays exactly the same. A touch shows the touch boxes and a use of the pad hides them, checked at the same pixel. The comment moves next to the touch event so that context isn't lost.